In the memo search form, the species box opens its list as soon as the first character is typed. After that, the characters that follow go to the open list and not into the box, so a species like "サバ" cannot be typed in full. The typing should keep going into the box while the list shows and marks the first item that begins with the text. When nothing matches, nothing should be marked, so Enter keeps exactly what was typed.

ComboBox in pick-only mode listens to the line edit's textEdited signal. When autoDropDown_ is on and the view is hidden, it calls showPopup and then runs OnChange. When the popup comes up, the dropped view takes the keyboard, so later printable keys, Backspace, Left and Right reach the view and not the line edit. The view also keeps whatever item it has current, so Enter can replace typed text with an item the user never chose. The test driver hides this today. Its type, typeIme and pressKey send every event straight to the widget the test names, while a real keyboard goes to the active popup. So the driver has to route keys to QApplication::activePopupWidget's focus widget first, or the test proves nothing.

In the box I plan to put an event filter on the view rather than keep focus off the popup, because the popup's own navigation must still work. The filter forwards only text-editing keys and input method events through the box's own keyPressEvent and inputMethodEvent, which keeps the validator rules. Up, Down, paging, Home, End, Enter, Escape, Tab and F4 stay with the list, and so do keys with Ctrl, Alt or Meta held. Matching key releases are swallowed too. After each edit, a follow step marks the first item found with findText and MatchStartsWith, or clears the current index when the text is empty or nothing matches.

The test types "サ" and checks that the list is visible with "サバ" marked. It then types "バ", expects the text "サバ", and after Escape expects the list closed, the text intact and codes 4 and 5 found. A second search types "abc" and checks that no index is current. After Enter, Backspace leaves "ab", and the search finds nothing.